When the kit is installed as a package, the panel still registers the audio processing object from the program's own folder. The package puts that module in the plugin folder, so registration from an installed program points at a file that isn't there. It should find the module where the package puts it.

Today ApoModulePath takes the folder from InstallFolder, then adds a separator and the module file name. That is right for a program run from its build or kit folder, where the module sits beside it. It is wrong for an installed program, whose binary is in the layout's bin folder while the module goes to the LADSPA plugin folder. The mapping from a program folder to the processing object's folder belongs with the install layout, because the pulse plugin lookup beside its module needs the same translation. I want both lookups to use one shared helper rather than each hardcoding "beside the program". The layout works in UTF-8 and this API uses wide strings, so the path has to be converted in both directions.

The existing cases must keep passing. A folder such as /opt/kit is not the installed bin folder, so it still gives /opt/kit/OroSoundAPO.so, and an empty folder stays as it is now. I'll add a test that builds the program path from InstalledLayout().bin_dir and expects the module path under ladspa_dir, so the test follows whatever prefix the build is configured with. The header comment for ApoModulePath also needs rewording to describe the installed case.